The wrappers' ONNX Runtime environment is created without turning off the runtime's telemetry events. If a runtime build that has a usage-data system is loaded in place of the bundled one, it may send events. The environment should switch telemetry off so the plugin never reports usage.

Right now createEnvironment checks that OnnxRuntimeLibrary has an API table and then returns an Ort::Env at warning level with logId, and nothing more. The bundled runtime has no usage-data system, so this does no harm today. But a different build can be loaded in its place, and there are no guarantees about what that build does. I'll build the Env in a local, call DisableTelemetryEvents on it, and return it. That puts the switch in the one spot every wrapper goes through. Ort::Env is move-only, so returning the named local is fine. I'll also update the header comment to say telemetry is off.

There is a limit, and I want it written in a comment. Disabling events does not stop such a build from writing its files when the environment is created, and 1.29.0 still does this. That is why the bundle stays on 1.26.0 rather than relying on this call alone. The raw-session test builds its own Env directly, so it should go through createEnvironment too. A useful test would run the render tool with a bare environment through the new runRenderTool overload and check that it still renders.